The floating window shortens a silence warning that is too long for it to its first clause, plus the source in brackets when that fits. It only recognises Chinese punctuation. With the English interface, an English warning is never shortened, so the floating window cannot show it usefully. English warnings should shorten the same way Chinese ones do.

At present setSilenceWarning looks for the fullwidth comma "，" to find where the first clause ends. It looks for the last fullwidth "（" and a trailing "）" to find the source. English warnings use neither. The English warning is probably written as "…; …" with the source as " (…)". For English, clauseEnd is therefore -1, no shorter candidates are built, and only the whole text is left to try. I keep the Chinese markers first and fall back to ";" only when no "，" exists. For the source, I fall back to the last " (" only when no "（" is found, and then require a trailing ")". Including the space keeps the bracket attached to the source rather than to the clause. The existing rule that the source must start after the clause still applies.

Mixed text is an edge case. If a fullwidth "（" appears in an English string, the Chinese branch wins and needs "）" at the end. The window-scale test now runs every scale in English as well. It should pin down that the translated silence warning fits the floating window.